The undo journal holds on to more memory than it needs. While a step is being recorded, its stored byte runs grow with spare room for further appends. That spare room stays after the step is finished. It counts against the journal's byte budget, so older history is trimmed sooner than it should be.

Finished steps should be shrunk to fit once recording moves on, and their cost in the budget should be recounted.

Observers such as the undo/redo menu also have no cheap way to tell that the journal's contents changed. They need such a signal.

Today `TByteRun` keeps short data inline and switches to a heap buffer once `Reserve` needs more than `InlineRoom`. `Extend` grows `Room` by about half each time, so a run that has been appended to usually ends with `Room` well above `Length`. `TStep::Cost` feeds `Bytes`, and the cost probably depends on `Room`. So that slack stays charged to a step for as long as the step lives, and `Trim` drops history earlier than the real data justifies. The step's `Extra->FirstPieces` vector has the same over-capacity problem.

I want a way to compact a byte run. Instead of a realloc-style path with its own inline/heap cases, I build a fresh default run, `Resize` it to `Length`, copy the bytes, and move-assign it over `*this`. If `Length` fits in `InlineRoom`, the new run never leaves inline storage, so the data returns inline for free. The early return when the run is not on the heap, or `Room == Length`, avoids pointless copies. This relies on the move assignment freeing the old heap buffer, which I still need to confirm.

To make moves cheap and uniform, I am replacing the `Heap`/`Inline` pair with one raw `Storage` area, read and written through `Heap()`/`SetHeap()`. The move constructor can then copy `InlineRoom` bytes of `Storage` whatever the mode. The header has to change to match. `Append` leaves this file, so I need to check that it still exists somewhere, probably inline in the header, and that its callers still compile.

In the journal I compact the last step in `Open`, just before a new step starts recording. I only do it when `Applied` equals the step count, because otherwise the trailing steps are redo history that the loop below is about to pop. Compacting those would be wasted work. The new `CloseLast` subtracts the step's cost, compacts every change's `Stored` and shrinks `FirstPieces`, then adds the cost back so `Bytes` stays exact. An empty journal is a no-op.

For observers I add a `Version` counter. It goes up in `Open`, `Forget` and `Clear`, and in `Trim` only when `Bytes` exceeds `Budget`, since that is the only case where `Trim` can drop steps. Whether undo and redo should also bump it needs a look.

Tests should pin down several things:
- After a second `Open`, the first step's stored runs have `Room` equal to `Length`, or are back inline, and `Bytes` has not grown.
- A moved-from run is empty and inline, and the moved-to run still holds the data in both the inline and the heap case.
- `Version` changes on `Open`, `Forget`, `Clear` and an over-budget `Trim`.
- `Version` stays the same for a `Trim` that is within budget.